The sub-surface drain network's state is owned by the channel record today. The drains are a sub-surface process: their clock, file handle and related volumes already live in the subsurface state. The drain network should belong to the subsurface state instead, so that code dealing with drains does not have to reach through the channel. Every reader, writer and test should find the drain data there, and behaviour should stay the same.

At present the `drain_vars` unique_ptr sits on `channel_state`, and that header has to include the drains header to hold it. Yet the drain reader is already split between the two records. `Read_Drain_Pipe_Network` creates the record through `var->chan` but opens `storm_drain_fp` on `var->subsurface`. `mainloop_drains` reads `drain_clock` from the subsurface and the network from the channel. That pointer is why the channel record depends on the drains header at all. I'll move ownership to `subsurface_state`. Then `channel_state` no longer needs the drains include, and every access goes through `var->subsurface`: `drain_record`, `drain_setup`, `Setup_Drain_Info`, the sewer and superlink inflow code, lake deliveries, area updates, the output writers, the clock setup and the tests. I'm not keeping a forwarding accessor on the channel. Two paths to the same state would let the split come back.

The null guards stay as they are. `drain_record` still falls back to a static empty record. `Read_Drain_Pipe_Network` still allocates the record before the early return when storm_drain is not 1. The setup step still skips when storm_drain is 0 or the record is absent. One file that gains a subsurface access probably needs the subsurface_state header now. Tests should check that the run-state teardown still releases the owned drain record from its new owner, and that the location-series drain output still reads inlet codes and Q_junc from it.